The line classifier cannot tell `#Include "file"` lines or equate definitions (words beginning with `%` or `$`) apart from ordinary code. Both come back as Other. Following include files needs these lines recognised. `#Include` must have text after it to count, and any first word starting with `%` or `$` should count as an equate. Usage such as `x = %A` must stay Other.

Today `classifyLine` keeps a rule only when the whole first word equals the rule's `first`, ignoring case, and the rest of the line fits `followsAsRuled`. That works for `#include`: a MoreText rule of that word gives Include, and a bare `#Include` stays Other. Equates are different. The name is glued to the sigil, as in `%WINDOWSDLL` or `$Title="x"`, so the first word never equals "%" or "$". So I want a kind of following that matches when the first word merely starts with `first` and puts no condition on the rest of the line. I prefer this to listing each equate name. A line of only "%" should also be an Equate. `x = %A` stays Other because its first word is `x`.

The prefilter in `collectKeys` and `makeLineSearch` must not drop these lines. Keys shorter than 4 bytes for prefix rules need a masked short key. The tests should pin down Include with and without text, Compile, Macro, the `%` and `$` forms, and indented equates. The rule-fitting generator also needs a case for the new kind of following.